Closing the console window with its close button while the CLI is printing a report lets Windows end the process in the middle of a write, so the output gets cut off partway. The close button should end the program the way Ctrl+C and Ctrl+Break already do: let the write under way finish, keep any other from starting, then exit with the same status.

Today the Windows console handler, OnConsoleControl, reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other event it returns FALSE. CTRL_CLOSE_EVENT therefore goes to the default handler, which calls ExitProcess at whatever point the program has reached, probably halfway through a report. The fix is to add CTRL_CLOSE_EVENT to the events the handler accepts. It then takes the guarded writes mutex with the same grace period and ends the process as it does for Ctrl+C. I would rather do that than write a separate close path, because the existing path already waits for the write and stops new ones.

The comment on InterruptGuard in the header lists the events it covers, so it has to name the close event too. The handler runs on a system thread that may wait on the ConsoleStreams lock while the process ends. main should therefore keep the streams object alive and never destroy it, so the handler is not left holding a destroyed mutex. A test should check that a close event during a write lets the write finish and exits with STATUS_CONTROL_C_EXIT.